When a request reaches the pool's refusal path, every thread's cache stays locked until the verdict. That covers an exhaustive search of the free ranges and a scan of every free block of the less aligned classes. During that time any thread that touches its own cache, even only to free, spins. So one starved request can stall every thread for an unbounded time. Requests that free blocks of another class could serve also land on this slow path. Caches should be held only briefly. The verdict must still be correct, and other-class blocks should be found first.

Today `Allocate` tries the thread's cache, then under `lock_` its class via `FromClass`, then a non-exhaustive `TakeSpan`, and then goes straight to `LastTry`. `LastTry` builds an array of `std::optional<CacheHold>` and holds every cache for the whole call. While holding them it empties each cache, returns empty runs, tries `Take` on bigger classes, tries `TakeAligned` on less aligned classes, and finally runs an exhaustive `TakeSpan`. The point of holding every cache is that no owner can put a block into a cache that was already emptied, so caches, runs and ranges are all judged as of one moment. The cost is that each `CacheHold` is a yield-spin on `busy`. Every owner thread waits on its own flag for as long as the exhaustive walks take, and those are not bounded.

I split the work into two parts. The search over other classes becomes `FromOtherClasses`. It never touches the caches, so `Allocate` can call it right after the cheap `TakeSpan`, before any refusal path. An aligned request that a bigger class could serve then never freezes the other threads. This relies on `TakeAligned` no longer walking every free block. The run code now keeps, per class and depth, a bit per chunk for runs holding blocks at higher alignment, and a per-run count of marked granules. That is why `marks_` becomes a `SpanMarks` built from the granule count and granules per run, and why `TakeSpan` records a span start through `marks_.Mark`.

In `LastTry` I stop holding the caches. I could hold them for a shorter stretch, but any search that may walk ranges is still unbounded. Instead each cache gets a `sealed` flag. `SealCaches` takes each `CacheHold` only long enough to set the flag and optionally empty the cache, and it reports how many blocks moved. The `CacheHold` comment should then say that a flag is held only for a bounded stretch. In `Allocate`, a sealed cache is not popped even with a nonzero count, so the owner falls through to `lock_`, which the refusing thread holds. That keeps blocks from leaving the caches during the search. Blocks can still arrive in them, since frees probably still push into the owner's cache. So the loop works like this: seal and empty, return empty runs, try other classes, then try an exhaustive span. If nothing is found, seal and empty again, and repeat while that pass moved anything. When a pass moves nothing, the caches are empty at the point where the search came up dry, so the refusal holds as of that moment. The header should explain this argument.

One detail in the loop: `span` has to be set before each attempt. The caller needs to know whether the address came from `TakeSpan`, which already marks it live, or from a class block. On success the loop breaks without another pass. Either way it ends with `SealCaches(false, false)`, which unseals without emptying so caches work again. `EmptyCache` now returns the count it gave back.

The loop terminates only if a search succeeds or threads stop freeing into caches. Each pass drains whatever they added, and the exhaustive search that follows could succeed with those blocks. I should check that `Free` behaves sensibly on a sealed cache and does not, for example, treat it as full and take `lock_` in a way that could deadlock. That still needs a look. The `#include <optional>` goes away.

Tests should cover four cases. First, an aligned small request that only a less aligned class's block can serve is satisfied without emptying other threads' caches. Second, while one thread is in the refusal path, another thread's cache operations do not stall for the whole search. Third, blocks freed into a cache during the search are still found before a refusal. Fourth, after a refusal or a success the caches are unsealed and serve their owner again.